Fitting a storm-intensity table can produce a total formula that looks valid but cannot be used. After b is rounded to the written decimals, t + b may be zero or negative at the table's shortest duration. The residual sum of squares or the per-period accuracy can also come out as NaN or infinity. Today such results are reported as if they were fine. A formula with b ≤ 0 is also offered for a Chicago storm, whose peak at t = 0 it cannot define. The fit should fail clearly in the first cases, and the summary should carry a warning in the second. Non-converged single-period formulas should be named in the output.

WrittenFormula rounds the fitted formula to ParameterDecimals and refuses only when A1 rounds to zero. It then computes the residual sum of squares on the written formula and returns. FitTable checks the written formula with AssessAccuracy and returns the outcome without looking at it. So if rounding pushes b to where the shortest duration plus b is no longer positive, the formula is undefined on the table's own durations. The rss and sigma values then come out as NaN or infinity and flow straight into the summary, CSV and Word report.

I want the check on the written digits, not on the fitted doubles, because the written formula is what the user copies and signs. I take the minimum of table.durations and refuse when shortest + written.b is not greater than zero. I write the condition as !(x > 0) so that a NaN b is also refused. After computing rss I also refuse a non-finite value. In FitTable I walk outcome.accuracy.periods and refuse when sigma or relative is not finite, naming the period. All of these messages begin "总公式的拟合未能收敛" so they read as one failure kind. The b message shows b with a true minus sign, so I need SignedParameterText next to ParameterText.

b ≤ 0 is not always wrong for describing a table whose shortest duration exceeds −b, so I do not reject the fit for that. The Chicago storm is different: its peak sits at t = 0, where (t + b)^n is zero or undefined. ChicagoStormRefusal returns a reason when b is not positive, and nothing otherwise. FitSummaryLines adds it as a "注意：" line under the formula. The CSV and docx reports use the same function. Presumably the storm-making path should consult it too and never build a storm from such a formula; that still needs a look.

Single-period formulas can fail on their own; the failure field on PeriodFormula carries the reason. They are only a check and must not abort the total fit, so NonConvergedPeriodLines gives one note per failed period. The reports append those notes after the period table, and the period table shows "未能收敛" in such rows. Edge cases are an empty durations list, where min_element would dereference end(). The table loader probably guarantees durations, but I should confirm. A b of exactly −shortest must be refused, and b exactly 0 triggers the Chicago note.

Tests should cover a table whose fit rounds b so that shortest + b ≤ 0, which must throw PluvionError. They should also cover a formula with 0 < shortest + b but b ≤ 0, which fits and carries the note in the summary and reports. ChicagoStormRefusal(b = 0) must return a reason, and b slightly positive must not. SignedParameterText(−5) should give "−5.0000". NonConvergedPeriodLines should list only failed periods.